The game window can't really be used from the keyboard. The menu bar titles (Jogo, Partida, Online, Media Player, Opções, Ajuda) have no underlined letters, so Alt plus a letter opens nothing. Common commands have no shortcuts either: starting a new game, quitting, and opening the rules all need the mouse. Each menu should open with Alt and a letter of its own, distinct from the others. New game, quit and rules should answer to the platform's usual keys. The English translations of the translated menu titles need to keep working.

Right now CreateMenus builds the bar with plain captions like "Jogo", "Online" and "Ajuda" through QStringLiteral, and "Partida" and "Opções" through tr(). None of them has an ampersand, so Qt gives no menu a mnemonic. The items are made by the local item helper, which doesn't set a shortcut. The existing test even asserts that every action in the Kestravin1, Dificuldade1, Online1, MediaPlayer1 and Ajuda1 menus has an empty shortcut.

For the mnemonics I'll put an ampersand in each top-level caption. The letters have to be distinct. Opções takes O, so Online has to use its second letter, "O&nline". The others are J, P, M and A, all different. To keep them readable the item captions stay plain. For shortcuts I'd rather use the standard keys QKeySequence::New, Quit and HelpContents than hard-code Ctrl+N and the like. That way each platform gets its own convention. For example, Quit may have no binding on some platforms, and that's fine. The shortcuts get set right after the menus are built, because Sair1 is created earlier in the Jogo menu and every action exists by then.

Partida and Opções go through tr(), so changing the source text changes the translation key. The English translation file has to carry "&Partida" mapped to "&Game" and "&Opções" mapped to "&Options", or those menus fall back to Portuguese. The language tests that look up "Partida" and "Opções" need to look up the ampersand forms instead. I'll also check whether any other code or test compares menu captions as text, since those would now see an ampersand.

The menu test will drop ampersands before comparing the bar's captions in order. It will then collect the lowercased letter after each ampersand and check that there are as many distinct letters as menus. That catches a missing mnemonic or a clash, for example if someone later marks Online on its O. The check that all shortcuts are empty has to go. In its place the test should pin the three shortcuts to their standard sequences.